Recordings of MPEG-TS streams with AAC sound lose sound frames. This happens when a muxer packs several AAC frames into one PES, when a frame runs on into the next PES, and after loss or a restart. Every sound frame should reach the file in step with the pictures. Callers also need to tell why a frame was refused.

Today RecTimeline::audio maps a stream time into file time through seg_offset_. It returns kNone in three cases: when no picture has been placed yet or stream_us is kNone, when the result lies before zero or more than 2 * kStreamSlackUs from last_out_, and when it is not past last_audio_. The caller cannot tell these cases apart. Once the player splits ADTS frames itself, it will hand over frames whose times it computes, and a frame that merely lands at or behind the previous sound is a different case from one that lies far from the pictures. A frame that came twice, or late, is an example. The caller probably wants to handle that case differently, for instance by counting it or by not treating it as a break.

So I am adding an optional out-parameter `back`, defaulting to nullptr, rather than new return codes. That way kNone keeps its meaning and existing callers still compile. `back` is cleared on entry and set only on the going-back path. The header comment should also say that the mapping uses the offset the last picture placed. A test should pin down that a repeated or earlier time yields kNone with back set, while a far-off time yields kNone with back false.